The folder-loading benchmark reports rows, rows per second and the longest GUI gap, but nothing about memory. We cannot tell how much the main window and its loaded rows cost per file, so a change that bloats per-row storage goes unnoticed. The benchmark should also report a per-row memory figure, at least as an upper bound, next to the existing counters.

BM_LoadFolderIntoWindow creates a qv::MainWindow per iteration, loads the benchmark folder and waits for it to finish. It then sets counters for rows, longest_gui_gap_ms and rows_per_s, and a label built from the status text. Memory is never measured. On Linux the cheapest reading is /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). If the file cannot be opened or both numbers cannot be parsed, I return 0 so the benchmark still runs elsewhere. Heap instrumentation or a custom allocator hook would be more precise, but both are far more intrusive for a counter.

I take the baseline once, before the loop and before the first window exists. Memory a previous iteration fails to give back then counts against later rounds instead of being hidden by a fresh baseline. Resident growth also includes allocator slack and Qt caches, so I treat it as an upper bound, not an exact row cost. When the read fails the difference can be meaningless, which is acceptable for a diagnostic. The file probably needs the cstdio and unistd.h includes. A check should confirm the counter appears and is positive for a non-empty folder.